In nullPlaces, a reference row whose kind is left undecided is checked for makeability twice, and its open index is recorded before the matching place exists. The two lists must stay aligned, so one check should gate both, with output unchanged.

Today, when neither the previous matched kind (Pid) nor the next one (Digital) decides the kind, and the context has kindsKnown false with digitalView true, the loop calls makeableKind, skips the row if it fails, and otherwise appends places.size() to open. It then falls through, calls makeableKind again on the same kind and context, and appends the place. The result is correct only because both calls agree and nothing else is appended in between. That coupling is easy to break: a later edit that adds another skip after the open push would leave an index in open pointing at no place.

I'll have the final branch only set a leftOpen flag. The single makeableKind call then decides whether to skip, and the open index is pushed just before the place itself. I'm not adding a separate path for the open case because the kind passed in is the same. Results should stay identical, assuming makeableKind has no side effects (worth a quick check). A test should confirm that open rows that can't be made leave no entry in open, and that every index in open names a place whose kind was left undecided.